Pressing Return in the "刪除錄音方案？" confirmation on the presets page should keep the preset, not delete it. A reflexive keypress must never destroy a saved recording preset; only an explicit click on "刪除方案" should do that. This needs a test.

Today deleteAsksFirst is data-driven with two rows. Clicking "刪除方案" leaves one preset, and clicking "取消" leaves two. In both cases the last preset is still "訪談". Nothing covers the keyboard. When Return reaches a QMessageBox, it presses the box's default button. If the page does not set one explicitly, Qt picks one itself, and that may well be the accept-role button, which here is delete. I will check how PresetsPage builds the box named kDeleteConfirmationName. It probably needs "取消" set as the default button so that Return maps to the harmless choice.

For the test, I add a third row rather than a separate test function, so the same fixture, window and checks on the box's title and visibility are reused. An empty answer string means "send Key_Return to the box instead of clicking a button." That row expects two presets left and "訪談" still last, which pins down that Return cancels. This fits the same cleanup of Return handling as in NameSheet, where "儲存" becomes the default button.